The AVI round-trip tests repeat the same guard after every open: check that the stream handles exist or that the open result is AVIERR_OK, then go on. These lines add noise without adding coverage. Several tests also spell out one related check per line, such as start, length and end, or sample-to-time values, so a failure shows only one value at a time. The tests should read as a plain statement of what is expected, with related values checked together and reported together. Coverage should stay the same, including the overflow and saturation cases for sample-to-time conversion.

Today each test that builds an OpenedAvi first guards it. HeadersAndFormatsSurvive and ReadsEverySampleAndHonoursBufferSizes assert that both o.video and o.audio are non-null. FindSampleAndTimeAtBothEnds asserts o.video. OpenDmlAndFileRelativeIdx1ReadBack asserts o.hr equals AVIERR_OK for one file and abs.video for the other. The palette tests in the sibling file follow the same pattern. Each guard has to be repeated by hand wherever the helper is used, and none of them checks anything the test is actually about.

I want to drop these per-test guards. The open check belongs in one place, so OpenedAvi, or whatever sits behind Write and the path constructor, probably needs to report a failed open itself. I still need to confirm that it does, or make it do so, before I delete the asserts. Otherwise a broken writer would show up as a pile of confusing downstream failures instead of one clear message. Some of the API the tests call tolerates a null handle; AVIStreamSampleToTime(nullptr, 1) returning -1 is asserted directly. I still want the failure reported at the point of opening, though, not inferred later.

The second part is how the expectations read. In FindSampleAndTimeAtBothEnds, AVIStreamStart, AVIStreamLength and AVIStreamEnd are three separate EXPECT_EQs against 5, 100 and 105. I will fold them into one std::tuple comparison, the same style HeadersAndFormatsSurvive already uses for the stream header fields, so a mismatch prints all three together. The sample-to-time checks go into a table of pairs in the same shape as the existing prev and next key-frame tables: {5, 334}, {104, 6934}, {3000000, 200000000} and {0x7fffffff, 0x7fffffff}. The time-to-sample checks get a second table: {334, 5}, {333, 4}, {6999, 104}, {7000, 105}. Each loop streams its input with << so a failure names the entry.

The overflow and saturation cases are the part I must not lose. Today they sit after the round-trip loop under their own comment. I will move them into the sample-to-time table and merge that comment with the 15 fps rounding note, so both facts stay documented. The first covers 3000000, where sample × scale × 1000 no longer fits in 32 bits; the second covers 0x7fffffff, which must saturate. The round-trip loop over n from -3 up to 110 and the null-handle check stay as they are.

I considered keeping one line per expectation and only removing the guards. But the table style is already the file's habit for FindSample, and the tuple style is already used for headers, so converging on them makes the tests more uniform rather than introducing something new. I will leave ReadsBack and the OpenDML detail checks (fOpenDml, fIndexRebuilt, dwRiffCount, fIdx1RelativeToMovi) alone. They already state one property each.

In the palette tests I will apply the same cleanup. TakeEffectAtTheirFrameAndAreNotFrames can construct OpenedAvi straight from Write(spec) without the intermediate path variable. DamagedOrMisplacedPaletteChangesAreIgnored drops its per-case hr assert, though the remaining expectations keep their << c.what labels. No expected value changes anywhere, so all tests should pass exactly as before. The one behavioural point to verify is that a failed open still fails the test clearly once the guards are gone.